If a wall file is opened and then changed in an external editor so that it now holds a character our files cannot store (Windows-1252 only, e.g. a UTF-8 arrow), saving fails outright. The user gets "Impossibile leggere il file della parete …: salvataggio annullato." and nothing is written, not even the .ARS file. That leaves the user stuck with work they cannot save. Saving should still work. The program should ask before overwriting the changed file. If the user says yes, it should write the wall as it was read when opened, so the editor's unreadable line never ends up in our files.

Today `SalvaParete` reads the wall file on disk again to copy its lines into the output. When that read fails, as it does for a line whose character has no Windows-1252 form, it returns a failed `Esito` with a message naming the row and character. The file stays as the editor left it and no P7.ARS is produced. The cause is that the save trusts whatever is on disk at save time, and a stranger's edit made after opening can block it completely.

I would rather not keep refusing, and I would rather not try to transliterate the foreign character, because that would silently take content we never read into our files. The session already read the file successfully with `LeggiParete`, so those lines are a sound source. When the current file on disk can no longer be copied, the save should ask the user through the window's question mechanism whether to replace it. On "Sì" it should write the lines as they were read at opening. This probably means keeping the lines from opening available at save time, or checking that they already are, and routing the unreadable-file case in `SalvaParete` to a confirmation instead of an error. If the user answers no, the save should still stop and leave the disk untouched. That path needs a look too, though this test pins only the "yes" branch.

The test should write the original CP1252 wall, read it, then overwrite the file with the UTF-8-marked version plus an extra arrow line. It should queue a single true answer in `RisposteDomande` and save. It should then assert that the save succeeds, that the queued answer was consumed (proving the overwrite was asked), and that the saved file begins with "versione 1\r\nKORVANE\r\n7 0 Parete". It should also assert that the arrow bytes appear nowhere in the saved file and that P7.ARS now exists next to it.